When a scan request names no output folder, pages go to tasks\twain\<task id>\pages under the shared work folder. Task ids restart at 1 in every process, so a later run or another helper reuses the same folder and overwrites earlier pages. Each task needs a folder of its own, and existing page files must never be overwritten.

Today QueueScanTask sets output_dir to TwainTaskDirectory(task_id, "pages") whenever the request has no output_dir. For non-images output, PageOutputPath ignores the snapshot and builds the same task-id path itself. Every process numbers its tasks from 1, so "twain-scan-3" can collide with a folder left by an earlier run or by a sibling helper sharing the work folder. Then pages are written over. Checking whether the folder exists and then creating it is racy, so I want an exclusive create. CreateDirectoryW gives exactly one winner, and I wrap it as CreateNewFolder.

The header declares a claim function that ensures tasks\twain exists. It then tries <id>, <id>-2, <id>-3 and so on, and returns the pages folder inside the first one it creates itself. If creation fails outright, it returns that candidate, and the scan reports the error when it creates pages. A matching release function removes the folders only while they are empty.

QueueScanTask uses the claimed folder for non-images output too. PageOutputPath then reads snapshot.output_dir, and its test now expects the snapshot's folder. For page files, PrepareNextPage should create each file with CREATE_NEW and skip numbers that are already taken.